The session handling signs people out too eagerly and too silently. At startup, any status from the service throws the saved token away, even a passing server fault. An unreadable answer drops the user to the sign-in screen. A banned user is signed out with no explanation. If the secure store cannot save the token after a successful sign-in, the sign-in is lost. If it cannot delete the token, sign-out can fail. Only a rejected token or a ban should end a session, a ban's reason should appear on the sign-in screen, and store failures should degrade gracefully.

Today `restore` reads the token and asks `m_auth.me()`. An `ApiException` with no status code means no answer, so it goes offline and keeps the token, which is fine. Any exception that carries a status falls through to `m_tokens.clear()` and `setSingle(SessionState::Guest)`. A 500 or a 503 therefore costs the user their session exactly as a 401 would. A generic `std::exception` from an unreadable body is only debug-logged and lands on Guest while the token stays, which is inconsistent: it is signed out, yet it still holds a credential. I want one rule instead. Only a 401 or a ban (`e.isBan()`) ends the session. Every other failure goes to `setOffline` with a readable message, so the splash offers a retry. For the catch-all I use `catch (...)` with `displayText(std::current_exception())` to build that message.

The ban needs a reason to show. I give `handleExpired` a `QString reason` parameter with an empty default, and I add a static `signOutReason(const ApiException &)`. It returns empty for a plain rejected token. For a ban it returns the service's message when `fromService()` holds, and a fixed "Аккаунт заблокирован." otherwise. It has to be static and public because `AppScope::handleExpiredSession` needs it too. That means the client's expiry callback must now hand over the exception, so the lambda passed to `ApiClient` takes a `const ApiException &`, and the client side that invokes the callback has to change to match; I still need to check that. The Guest state then carries the reason in `m_state.message` through a new `setGuest`. `setGuest` skips the emit when the kind and the message are unchanged. That matters because `restore` and the client's `handleExpired` can both end the same session, in either order, and I don't want a second `stateChanged`.

The restructured `restore` sets the authenticated state inside the try block and returns from there. The catch blocks then only record `failure` and an optional `signOut`. This keeps the `alive` check and the branching in one place after the try, instead of scattering early returns through the handlers.

For the store, `signedIn` currently lets a `SecureStoreError` from `m_tokens.write` escape, so a sign-in the service granted is thrown away. I catch it, still authenticate and register the device, and emit a new `notice` signal that tells the user they will have to sign in again after a restart. For that to work within the run, `TokenStorage` must keep a run-only copy when the write fails and serve `read()` from it, and `clear()` must drop that copy. Deletion failures are the mirror case. Logout, forget and expiry must not leave the user signed in just because the keychain refused to delete. So a shared `clearToken` swallows `SecureStoreError` with a warning, and the run copy is already gone by then.

Edge cases. Take a ban reported with a status other than 401: it must still sign out, which is why I check `isBan()` alongside the status. An offline restore must not clear anything. The `alive` guard has to stay around every state change after an await. Because `handleExpired` returns early when the state is already Guest, a second call cannot overwrite an existing reason.

Tests should pin these down. A 5xx or a malformed `me` answer during restore should leave the token in place and the state Offline. A 401 should clear the token with an empty message. A ban should clear it with the service's message or the fallback text. A failing store write should still authenticate and emit `notice`. A failing delete should still end on Guest. There should also be a login-form check that a new form bound to the session shows the ban reason as its error after `handleExpired("Аккаунт заблокирован.")`.